Every test file in the suite has its own copy of the same small helpers. Each one makes a temporary folder under /tmp with mkdtemp, writes byte or text files with ofstream after creating the parent folders, and reads them back. Some of them also set environment variables. The copies drift apart, clutter the tests, and some never delete their folders. The helpers should live in one place that all tests share, so that each test only states what it checks. The folder-tree header used by the navigation tests should be brought in line with this.

The tree header declares its own make_root, which calls mkdtemp on a /tmp pattern and returns an empty path on failure. Its put_picture creates the parent folders and writes a 58-byte BMP through an ofstream, and put_file does the same for an empty text file. Because of this it pulls in stdlib.h, filesystem and fstream, and it defines its own fs alias. The settings and associations tests carry near-identical code: read_bytes, write_bytes, text_of, hand-rolled mkdtemp and remove_all. The settings test also has a ProcessGuard from a header one level up.

I'll move all of this into a shared support header inside a test_support namespace. It will hold write_bytes and write_text, which create the parent folders themselves, read_text and read_bytes, a TempFolder that deletes its folder when it goes out of scope, and the ProcessGuard. The guard's environment setter becomes change, and it takes std::optional so that an unset variable can be written as nullopt instead of nullptr. In tree I replace the local code with using namespace test_support. The fs alias then comes from there, which is probably what put_picture and put_file rely on. The BMP bytes go into write_bytes unchanged, just laid out again. I remove make_root here, but the navigation tests that call it still need a look, because they will probably switch to TempFolder.

The bytes must stay identical, or the image loads in the navigation tests break. write_bytes has to create the parent directories, since put_picture no longer does it itself. The existing tests are what pin this down: they should pass unchanged, and no folders should be left behind in /tmp.